If NXMessages.ini beside the program cannot be read (for example because it is not a regular file or is too large), working out the Maker site address should not fail. It should log why and use the default address, so the app keeps working.

Today `MakerSite::fromSettings` builds an `IniFile` for NXMessages.ini and calls `readString` for the Maker URL, falling back to `kDefaultAddress` when the value is empty. `IniFile` now loads its contents lazily and throws `IniReadError` when the file cannot be read, where it used to quietly return empty contents. So the call in `fromSettings` can now throw, and nothing here catches it.

I only read one value here, so I wrap just that `readString` call. On `IniReadError` I send the error's message to `Logger` and leave the address empty, which already falls through to the default. The other caller, `TMessages::loadSettings`, reads up front with `read()` and swaps in `IniFile::unread`, but that is for many reads and more than this needs. A missing file is probably still allowed and gives the default without a log line. An empty or blank URL behaves as before. This file needs the Logger header. Other `IniFile` readers probably need the same look.

Tests should pin down three cases. An unreadable path, such as a directory named NXMessages.ini, gives the default address and logs once. A missing file gives the default with no log. A valid URL is returned trimmed.